The master code can be set or cleared inside the program, but there is no way to do it from the command line. An administrator who has lost the current code, or who sets up many machines by script, needs `orvanta master-code NEWCODE` to set a new master code and `orvanta master-code ""` to turn it off. Either way the program should print a one-line confirmation and exit without opening any window. Calling the command with no code should exit with a usage error. The code must be stored the same way as when it is typed in the program.

The existing tests in this file already pin down how the master code behaves once it is stored. A code typed in plain text ends up as a hash (IsCodeHash). Matching at login ignores case and surrounding spaces, since "office7 " is accepted. The old default "TRUM" stops working once a new code is set. So the new command must not write its own value into the settings. It should go through the same path that stores the code from inside the program. That way hashing and case-insensitive matching come with it, and the stored value under MasterCodeKey never holds the plain text.

The command takes one argument. A non-empty code changes the master code and prints exactly "master code changed" plus a newline. An empty string is a real request to disable the code, so it prints "master code disabled" and no code is accepted after that. A missing argument is a different case from an empty one and must exit with status 2. Successful runs exit with 0. The command should do its work and return before any GUI or database startup, so that it runs headless and finishes quickly.

The test starts the real executable from QCoreApplication::applicationDirPath() and then reads InstallSettings() in its own process. That means two things still need a look. The build must place the orvanta binary next to the test binary. The child process must also read and write the same settings store the test uses, which probably depends on how the test setup points the settings elsewhere. The test should set a mixed-case code, log in with the lowercase form, and check that "TRUM" is refused. It should check that the stored value does not contain "KRU", then disable the code and confirm it is refused. Last, it should check exit status 2 when the argument is missing.